The plug-in tells the host a fixed latency: 20 ms while lookahead is on, plus 5 ms while oversampling is on. The oversampling filters bring their own delay, though, and it is not certain to fit inside that 5 ms share. When it doesn't, the host compensates by the wrong amount and the dry signal in the mix drifts out of line with the wet one. The reported latency and the output delay should always match the real delay of the chosen oversampling setting. The engine should also keep the last block's per-sample upward, downward and combined gains so that the gain readouts can use them.

Right now the engine owns only a lookahead delay, an alignment delay and the mix stage. The processor works out the host latency with the static latencyFor, which depends only on whether lookahead and oversampling are on, not on the lookahead time or the factor. The alignment line is prepared with a capacity of latencyFor(20, 1, rate), so it can never carry more than that nominal 25 ms. I want the engine to own the whole chain as members: sidechain filter, level detector, the upward and downward gain computers, ballistics, a set of oversamplers and the clipper. The constructor seeds the computers and ballistics, and it sets range to downwardThreshold minus upwardThreshold.

The cause is that each oversampler's delay is a property of its filters at the prepared rate, and the fixed 5 ms allowance simply assumes that delay fits. I only learn the true figure once the oversamplers are built in prepare. That means the host figure can't stay a pure static function. I keep latencyFor as the nominal value and add a const member that returns the larger of two figures. One is the nominal value. The other is the lookahead line's capacity (used when lookahead is above zero) plus the chosen oversampler's latency. I use the capacity and not the lookahead time, because the lookahead line never delays by more than its 20 ms capacity and the nominal figure counts the full 20 ms whatever time is set. The processor's updateLatency calls this instead. Because it may run off the audio thread, I keep the per-choice latencies in an array of std::atomic<int> and load them with relaxed ordering. Each value is written once per prepare, so nothing stronger is needed.

Edge cases: for choice 0 or anything outside the valid range, the nominal value comes back unchanged. Before prepare the atomics are zero, so the answer falls back to nominal. The rate passed in feeds the nominal part and the capacity, but the oversampler delays belong to the prepared rate, which I note in the comment.

Other things have to change with it. In prepare the alignment line needs a capacity of at least the capacity plus the longest oversampler delay, so it can absorb whatever the lookahead line and the oversampler don't. A new dry delay line, sized to the longest oversampler delay, keeps the dry path in step with whichever oversampler is active. Taking up pending settings moves earlier in prepare so that the detector mode and filter cutoff are set before those stages are prepared. I also add upwardGain, downwardGain and stageGain buffers alongside the sidechain, with read accessors for the readouts.

A test should check every oversampling choice with lookahead on and off. The reported figure must never fall below nominal, and it must equal the measured delay of an impulse through both the wet path and the dry path, so that a half dry, half wet mix shows no comb filtering. Before prepare, the reported figure should equal nominal.